The interrupt watcher in the command-line tool still depends on the whole main window state just to report a Ctrl-C. It should depend only on the link's context, like the rest of the link code now does. A CLI that shuts down cleanly on a signal should not need window state to be built.

Right now InterruptWatch holds a state::MainState reference. When takeSignals sees a signal on its pipe, it sets m_interrupted and then sets the state's Closing and CancelFlag. The receiving port, OperationScope and the closing prompter are all moving off MainState, OperationScope onto link::LinkContext and the prompter onto a link::StopSignal, with closing carried as a StopSignal under ctx.shared. So the watcher is one of the last holders of the window state for link work. I'll take a link::LinkContext& in the constructor and store it as m_ctx. On a signal it calls m_ctx.shared.Closing.request() and sets m_ctx.CancelFlag. I use request() and not a plain flag write so that the ClosingPrompter, which now checks requested() on the same StopSignal, sees the shutdown and gives safe answers.

The header swaps its include from state/main_state.h to link/link_context.h. Whoever constructs InterruptWatch in the CLI main probably still passes a MainState and needs a look. The pipe setup, the nonblocking pipe2 failure path and the saved sigaction stay as they are. A test should raise SIGINT and check two things: that ctx.shared.Closing reports requested and CancelFlag is set, and that a ClosingPrompter built on that signal returns the safe answer.